FormatWithDecimals writes every rounded value by dividing the whole number of units by 10^d and running the result through the general fixed-point writer. That is slow for ordinary coordinates. Another formatter already writes such whole numbers straight from their digits. FormatWithDecimals should get the same fast path, and its output must stay byte-for-byte identical for every decimal count from 0 to 18.

In another file, the digit-writing shortcut sits in file-local code: WholeMagnitude reads |t| from the x87 significand by adding 2^63, and DirectDigits lays out the digits and the point, both guarded by kDirectLimit = 1e17L. FormatWithDecimals, meanwhile, computes rint(value * kScale[d]) and then always calls AppendFixed on whole / kScale[d] and trims the result. I could copy the shortcut, but two copies of the x87 trick and of the proof argument would drift apart. Instead I'm moving both functions here next to WriteDigitsBackward, exporting them as WholeUnitsDigits with a shared kWholeUnitsLimit in the header, and turning the old DirectDigits into a one-line forward. WholeMagnitude stays static because only this file needs it.

Edge cases follow from the layout. When k is at least the digit count, zeros are padded so at least k + 1 digits exist. When k is 0, no point is written. A minus sign appears only when t < 0, so a negative zero writes as "0". It still needs checking that the general writer also prints "0" for -0, and the new test has to pin that down. The test should compare FormatWithDecimals with the AppendFixed path for d from 0 to 18 across several value groups: random magnitudes, ties, values just below and at 10^17 units, tiny values, and ±0.